Tracks cut from a disc image (image plus cue sheet) get no loudness leveling today. The image-level gain is deliberately skipped, because an image's loudness belongs to no single track, but nothing takes its place. The result is that cue tracks come out unleveled while ordinary files are leveled. With leveling on, tracks should be leveled too. Track mode should use each track's own loudness, and album mode should use the album's loudness, meaning the sheet's images measured whole.

Right now `Make` looks the job up in `tracks_`. If it finds a track, it returns straight away through `ConvertTrackToMp3` with the pool's options. The leveler is never consulted, and `gainDb` and `peakRoomDb` stay unset, so leveling silently does nothing for image tracks. Skipping the image's gain was correct, but there has to be a track-scoped answer. In album mode the album gain is exactly what the leveler already computes from the images. So for a track I ask `GainsFor` only when the level is `Album`, apply its gain and peak room, and honour cancellation the same way files do. In track mode I leave the gain to the conversion itself: it measures just the track's span. That is why `MeasureLoudness` now takes start and end bounds and decodes through a span decoder. The conversion call becomes `ConvertImageTrack`.

One subtlety: the `measure` and `statedGain` fields feed what the leveler learns from a file's own measurement. A track's measurement is no image's, so those fields must be set only for plain files, after the track branch has returned. The other callers also change: `ListedTracks` now takes the choice, and `NameTracks` runs during planning. Tests should pin down three things: album-mode tracks get the album gain, track-mode tracks are measured over their span only, and a cancel during `GainsFor` gives `Cancelled` for tracks.